The locator's selected row doesn't drive the other views. Picking an entity should make the synced drawings and File Browsers follow it, either via the entity's declared-in entity or its file, and there should be a way to clear all highlights. The locator's toggle and filter commands should also work from the menu.

The main window class already carries out menu commands through RunCommand, but it has no public way to push the locator's current selection out to the other views. It also cannot clear highlights everywhere at once. On the menu side, the kind, declared-in, file and remove-filter commands probably also need to be reported as built so that they become enabled. I'm adding declarations for that sync group. ResetViewSelection clears the locator and every view window. SelectEntityAndSync records the selected row's entity, its declared-in entity when first is set and its file when second is set, and then makes the synced views follow it. FollowEntity returns 1 if any synced drawing or File Browser was found. RefreshGraphViewsForEntity does the same after clearing the class browser's highlights. Two source-view helpers position File Browsers either on an entity's declaration or on a file, line and name.

The main edge case is an entity that cannot be recorded. In that case the locator's selection must be dropped rather than left stale. The definitions in the implementation file still need writing, and the menu dispatch needs to route the new commands to them. Tests should check three things: FollowEntity's return value with and without synced windows, that an unrecordable row clears the selection, and that ResetViewSelection leaves nothing highlighted.